The PlotSurface tests carry more code than they need. The inked-pixel check builds a blank image of the background colour only to diff against it. The noise fill and the drawing branch in the waveform helper are long-hand. One test also checks the mouse readout text, which the regional-settings test already covers through the real result windows. I want these tests shorter and each concern checked in one place, with the shared pixel-counting helper in the UI test support serving them, and with no loss of what the pixel-merging comparison and the drawing checks pin down.

Today `InkedPixels(image, background)` makes a `QImage` of the same size and format, fills it with the background and returns `DifferingPixels` against it. Every caller passes `PaleYellow`, so the parameter carries nothing. The UI test support header already has `Count(image, colour)`, which matches on the low 24 bits of each pixel. If I count the pale-yellow pixels and subtract them from width times height, I get the inked pixels with no scratch image. The background parameter goes, and the call sites in the drawing test and the merging test shrink to match.

`Count` currently takes an optional column and row window, clipped with `std::max`, `std::min` and `INT_MAX`. Nothing I am writing needs a window. I am narrowing it to the whole image with a single flat loop, which also lets the support header drop `<algorithm>` and `<climits>`. The ranged form may still have other callers, though. Before I narrow the signature I need to search the UI tests for any use of the extra arguments and rework them, or the build breaks. I also need to check whether this file picked up `std::generate_n` only through that header. It needs `<algorithm>` of its own once the header stops including it.

In `Draw`, the loop that writes random values into the first `n` entries becomes `std::generate_n(values.begin(), n, ...)` under the same noise-or-spectrum condition. For those shapes the vector has `n + 1` zeros, so writing `n` of them stays in bounds and leaves the last one at zero, as now. AM is untouched because the condition excludes it. The spectrum-or-waveform branch fits on two lines. The trailing comment about what reaches the screen moves into the function's description, since the return is the grab of the surface in device pixels. That matters for the run under `QT_SCALE_FACTOR=2`. Counting pixels works in whatever size the grab has, so the scale factor does not change the check.

The first test currently ends by calling `SetReadout` with the comma-decimal string and comparing the tooltip. The regional-settings test pins the exact text "t= 1,00 msec ; V(t) = 3,75E+01 V" by moving the mouse over the waveform window's picture and reading the tooltip, and it does the same for the spectrum. That path probably goes through `SetReadout`. The duplicate check here can go, and the test's name should drop "ShowsTheReadout" so it says what remains: it keeps its drawing and follows the mouse. While I am in the support header, the repeated run-with-defaults steps and the move-then-read-tooltip pair are worth pulling into helpers, so the regional test reads as two readout comparisons.

One subtlety: `DifferingPixels` and `Count` might not agree on what counts as different, for example over alpha. `Count` ignores alpha by masking to RGB. The surface image and the grab are presumably opaque, so the blank-surface check should still give exactly 0 after `Blank()` and a positive count after a red line. I will run both scale-factor passes to confirm.

What must stay pinned is unchanged: `Pixels()` matches the widget size before any resize event, a drawn line inks pixels and `Blank()` clears every one, the mouse-move signal reports 50 and 75, and the merged drawing differs from the every-segment reference in at most 0.1 percent of pixels, with the reference itself inked.